When the transport talks to a serial server over TCP, for example ser2net with chardelay off, each answer can stall by tens of milliseconds before its remainder arrives. That slows every command/answer round trip. Answers should arrive without that per-answer stall.

In onReadyRead the transport reads whatever the socket has, handles it according to mode_ (raw bytes go into received_), and leaves the socket options alone. The stall seems to come from two TCP behaviours meeting. The server sends each character as soon as it has it while keeping Nagle's algorithm on. After the first character it therefore holds the rest of the answer until that character is acknowledged. Our kernel delays its acknowledgement, up to 40 ms, hoping to piggyback it on our next outgoing data. But our next command waits for the full answer, so both ends sit idle.

TCP_NODELAY on our socket would not help, because the Nagle in play is on the server's side. The fix is to ask for quick acknowledgement with TCP_QUICKACK. Linux drops out of that mode on its own, so it has to be set again after every read, not once at connect. I'll guard it with #ifdef so platforms without the option still build, and add the system socket headers. A test could check that a server trickling characters under Nagle gets answered without the delayed-ack wait.